The failure check in EmulatorTcp::Listen puts the socket validity test and the bind call together on one overly long line, while the listen and getsockname checks each sit on their own line. This makes the chain hard to read and review. Each step should be on its own line, with no change in behaviour.

EmulatorTcp::Listen opens a loopback listening socket. It checks, in order, that m_listen is valid, that bind to 127.0.0.1 with port 0 succeeds, that listen with a backlog of 4 succeeds, and that getsockname fills in the chosen address. If any step fails, it builds the "cannot listen on 127.0.0.1: " error from strerror(errno). The first two checks share one long line, and the later ones sit on continuation lines that start with ||. The layout is inconsistent and the line is too long.

I will move the bind check onto its own continuation line so that every condition reads the same way. The || operators short-circuit, so the order of evaluation and the errno that gets reported stay exactly as they are. This is a formatting-only change. No test needs to change, though the existing listen path should still build and pass. I don't want to restructure the code into separate if statements. That would duplicate the error handling and go beyond a readability fix.